In the AVX-512VL build of the StereoChain kernel, the low cut and the crossover still run as separate passes, with the low cut's output stored before the crossover reads it. They should run in one loop, and the header comment should say so, with output bits unchanged.

Today the header comment of the StereoChain kernel says the low cut's output is stored as a float before the crossover reads it. That fits separate passes: the low cut writes its output to memory and the crossover reads it back. The AVX-512VL build already runs skewed cascades, with section k on sample t − 2k, so I want to go further there and run the low cut and the crossover in one loop. The crossover runs a step behind and takes the low cut's value from a register. What matters for the bits is that this value is rounded to float, not that it lands in memory. So I reword that sentence to "rounded to a float" and add that the two filters share one loop in this build.

The promise that every build gives the same bits must still hold. A test should compare the fused AVX-512VL output with the plain build bit for bit, on short buffers too, where the one-step lag covers the first and last samples. The other builds probably keep their separate passes, but I still need to check how they feed the crossover.